DXF import currently decodes every text through Mac Roman. Characters outside Mac Roman are lost or garbled. That covers Cyrillic, Greek, Central European, Thai, and the Chinese, Japanese and Korean code pages. A file that declares an ANSI_ Windows code page in its header, ANSI_1252 included, is not recognised. R2007 and later files, which are UTF-8 whatever they name, are misread. Layer and block names use a fixed DOS 437 reading that ignores the file's code page. MTEXT formatting codes come through only partly interpreted. Import should produce correct UTF-8 for all of these. Export should write characters its code page lacks as Unicode escapes rather than dropping them.

Today DecodeDXFText works in place on a Str255. It strips the leading "\f...\H...;" run, handles "\U+XXXX" and "%%" codes, and maps each upper-half byte through the selected table into Mac Roman. It does that by searching the Mac Roman table for an entry equal to the code page's entry. Anything without a Mac Roman equivalent falls back to the raw byte, and UnicodeEscapeChar returns 0 for escapes Mac Roman cannot hold. The reader then converts Mac Roman to UTF-8. Names go through DosToUtf8, which is always code page 437. SelectDXFCodePage matches only the table names exactly, so "ANSI_1252" is rejected. The 255-byte limit also forces the MTEXT reader to decode paragraphs in 255-byte slices, which can split an escape.

The root cause is that Mac Roman is the intermediate form. Enlarging the tables would not help, because the double-byte Asian code pages do not fit the 256-entry single-byte layout. So I am switching the whole pipeline to UTF-8 output on std::string and std::string_view, with no length cap on texts. DXFCodePages gains a utf8 flag for R2007+ files and a system string naming a Windows code page. When system is non-empty, bytes go through iconv. Otherwise the table entry's code points are appended directly as UTF-8. I prefer iconv to hand-built ANSI tables because it already knows ANSI_874, 932, 936, 949, 950 and 1250 to 1258, including the multibyte ones. The DOS, ISO and Mac tables from bundle text 10000 stay in use. Selecting a table name clears system, so "dos850" after "ANSI_1253" takes the table back. ANSI names match in any case, and an unknown number such as ANSI_1259 keeps what was selected.

Decoding gets three entry points. DecodeDXFName replaces DosToUtf8 and now honours the file's code page and escapes. It still blanks control characters and still caps at 255 bytes without cutting a character. DecodeDXFText covers TEXT. DecodeDXFMText interprets MTEXT codes: "\P" becomes a line feed and stacked fractions become a/b. The reader then splits on line feeds instead of slicing. HexValue now returns -1 for a non-hex digit, so a malformed "\U+" escape is kept literally rather than read as zeros. "\M+nXXXX" escapes need handling too. "%%nnn" means byte nnn of the file's code page, so it must go through the same byte decoding. Bytes that form no character become "?", and that includes a truncated UTF-8 sequence at the end or a lead byte followed by ASCII.

Export has the mirror problem. DXFExportTables maps Mac Roman bytes to code-page bytes and returns 0 where none exists. I am replacing it with an encoder holding a page (-1 for ASCII, 0..13 a table, 14 ANSI_1252) and the code point of each high byte. EncodeDXFText writes page characters as bytes and everything else as "\U+XXXX". Characters beyond the BMP become two escapes, a surrogate pair. It writes "%" as "%%%" and control characters as "?", and stops at 255 bytes without splitting a character or an escape. When a table page cannot be loaded, it writes ASCII. The export callers and the code that writes $DWGCODEPAGE probably need checking against this.

Callers of the old functions have to move over. DecodeText in the reader becomes a one-line call, and MacRomanToUTF8 drops out of that path. Any other users of DosToUtf8, LoadExportCodePages or the Str255 DecodeDXFText still need a look.

Tests should pin down several things. Each ANSI_ name, in mixed case, should decode a known sample, for example Cyrillic "Мир" and Japanese "日本". dos850 0xE1 should give "ß", and the clamped-preference case should decode 0xE1 as dos861 "ß". The UTF-8 mode should show the "?" substitution for broken sequences. Unknown names should leave the index at 6 and system empty. On the export side, tests should cover escapes, the 255-byte cut, and the "%%%" doubling.